The block table tests do not follow the project's formatting style. Their layout differs from what the formatter produces, so running it over the tree rewrites them. Examples are trailing comments with three spaces before the slashes, if/else chains packed onto single lines, a JSON literal that runs past the line limit, and a short expectation split across two lines. The other test files have the same drift. I want these tests to match the formatter's output exactly and behave the same as now, so that a formatting check passes and diffs stay about real changes.

The tests in this file exercise the cell factory for info blocks and picture cell layout. Their layout does not match the formatter. The trailing comments after the `height` field and after the placeholder check use three spaces before the slashes where the formatter wants two. In `FactoryClassesAndHeights`, the checks on `c.height` and `c.cellClass` are if/else chains with the braces and bodies on single lines. In `PictureHeightsAndLayout`, the line holding the `withText` JSON literal is longer than the column limit, and the `first->imgView()->frame()` expectation is split across two lines even though it fits on one.

The same drift shows up in the other test files, which also have triple-spaced trailing comments, and in one case a one-line method body that is too long. So the right fix is to make the text match the formatter's output exactly. Hand-tuning a few lines would not do that, and the drift would come back. I want no changes in meaning: no renamed identifiers, no reordered cases, no edited literals, and only whitespace and line breaks changed.

A few details need care. When the one-line `if (textOnly) { ... }  // the placeholder` is expanded, the comment ends up after the closing brace rather than beside the statement it describes. That reads a little oddly, but it is what the formatter produces. Moving the comment by hand would just be undone on the next run, so I accept it. The long raw string literal cannot be broken inside without changing its contents, so the formatter wraps after `block(` and puts the literal on its own line, and that line then fits within the limit. Splitting the JSON into concatenated pieces would also edit the literal, even though the test would read the same string. The `cases` struct keeps its field layout. Only the spacing before the comment changes.

In the other files, the one-line struct in `ReloadASectionWhoseRowCountChanges` goes the opposite way, from expanded to a single line, and the aligned comments in the blend-mode table are realigned. That tells me the formatter's config decides these choices, not personal preference. I will run the formatter over all the test sources rather than editing each file, and then check that nothing outside whitespace has changed.

No new test is needed, since behaviour is unchanged. What should hold is that every test in this file still builds and passes with the same results, in particular the `FactoryClassesAndHeights` cases and the picture layout expectations on `pf::Rect(15, 5, 290, 217)`. A formatter check in dry-run mode should then report nothing left to change for these files.